The SGF loader mishandles records that GUIs, servers and old collections write. Setup stones (AB/AW) are replayed as moves, so they change the move number, the side to move and the repetition history, and a repeated setup point counts as an illegal move. A node with a move for the side not to move is silently skipped. Handicaps are clamped instead of checked. `game_after(n)` counts nodes, not moves. A value cut off at the end of the file is still read. Records should load as the position they describe, bad ones should fail with a clear error, and the engine's own record should load back to the same game.

Today the loader treats AB and AW on the root as ordinary moves. The tests I am dropping pin that down. `AB[dd][pp]AW[dp]` gives a move number of 3, a hash history of 4 and black to move. `AB[]` counts as a pass. `AB[dd][dd]` fails with "Illegal move". A following W move is accepted, but a B move by the side that is not to move is ignored. None of this is how an SGF file defines setup. Setup places stones and says nothing about who moved, and PL or the first move decides the side to move. Clearing a point with AE has to be handled as well. The move-based behaviour also means a record the engine writes with handicap stones cannot load back to the same full hash and history.

Setup should become a placement on the root's board and not go through play. The stones sit on the board, the move counter stays at zero, and the history starts from that position. Compressed setup values like "aa:cc" name a rectangle of points. An empty value or "tt" names none. A rectangle whose corner is not a point on the board fails with "Illegal SGF move". I considered keeping moves but resetting the counters afterward. That still fails on a repeated point and makes AE awkward, so direct placement is cleaner.

Handicap parsing currently clamps. HA[1e300] becomes 1000, HA[-5000] becomes -1000, and HA[-1.5] becomes -1. Those values are nonsense, and keeping them quietly corrupts scoring. The rule I want: truncate toward zero, so HA[2.9] gives 2 and HA[-0.5] gives 0. Then reject anything negative or larger than the number of points on the board with "bad handicap". On 19x19, HA[361] still loads. On 9x9, HA[81] loads and HA[82] fails. HA[-5] and HA[1e300] fail too. A non-numeric HA[x] keeps falling back to 0, as it does now. Komi clamping stays as it is: KM[1e30] still gives 1000 and KM[inf] gives 0.

Reading a value changes too. A value cut off by the end of the text must not count as whole. So "W[c" at the end of a file should be dropped rather than read as the move "c". That record then loads instead of failing with "Illegal SGF move". A node holding both B and W is malformed, and I want "two moves in one node" for it instead of guessing which move counts. In the parse-tree test, the truncated case uses a root with a B move. I will switch it to a comment property so it tests only tree structure, probably because moves now have stricter checks.

`game_after(limit)` should count moves, not nodes. In the main-line test, a node without a move no longer counts, so the limit of 10 lands on move 10 at E4 instead of move 9 at F3. The test replaying KM and SZ below the root is obsolete under the new replay rules, and I expect to remove it. The tests for the side to move, for undoing back to the start and for the full-hash term of PL should keep passing.

Other code has to move in step. The writer should emit start stones as AB/AW setup, plus PL[W] where needed, and write HA only from the game's own handicap and not from counting black stones. An even score should be written as RE[0]. A new record test should load many real-world forms, check the stones, prisoners and side to move, and check that the engine's own record loads back to the same hash, history, handicap, komi and score.